When a rip batch ends without reading a single track, the completion message still shows the AccurateRip verdict line, as if there were a result to check. That line is misleading. It should appear only when at least one track was actually read. Any reported problems should still be shown.

At the end of RipSelectedTracks, the completion text is built from the lost-sector notice plus a proof section. The proof section always begins with a newline and the session summary's AccurateRip string. After that, any non-empty AccurateRipProblem and records.Problem strings are appended. So if the batch stops before any track starts, for example because the first file can't be created, the user still gets an AccurateRip verdict about nothing.

I'll check the session's Outcomes() and include the summary line only if some TTrackOutcome has Started set. Otherwise the proof text starts out empty. I'm gating on Started rather than on whether the summary string is empty, because the summary probably always says something. The problem strings are still appended either way. The check needs std::any_of, so <algorithm> has to be available. Tests should cover two cases: a batch that fails before its first track shows no AccurateRip line, and a batch that rips even one track still shows it. Because the rip now leaves a log and cue sheet beside the tracks, the folder assertions in tests should count only track files.